A game can be saved after a fog has been asked for by name but before that fog is first drawn. When that save is loaded in a new run, the fog does not come back properly. A by-name change keeps the image name together with its settings in one text, and that text is still whole in the save. Loading should bring back the same fog as the by-name change would have: the image shown, the settings after the name applied, the stored name reduced to the plain image name, and no error reported.

When a fog is asked for by name, the root runner keeps the name text in fogFileName with the settings after it, separated by newlines. It sets fog[0] to -2 and raises SystemStateHub.fogChanged, and the next Fog::Draw is meant to read that text. The flag is not part of the save, so a game saved before that draw reloads with fogChanged at 0, fog[0] at -2 and fogFileName still holding the whole text. A fresh Fog then takes the fog by number (-2). That path probably treats fogFileName as a plain file name, so the image fails to load, an error line appears, and fog[1] and fog[2] stay at whatever was saved.

The cleaner fix is to have the by-number path for -2 split the name text exactly as the by-name change does, whenever the text still carries settings. Saving the flag instead would change the save layout, and older saves would still break. I need to check the Fog code to see how the two paths share the parsing and which fields each one sets. I also need to make sure that a name with no newline still loads as it does today.

The test builds this state with fog[0] = -2, fog[1] and fog[2] at 0, and fogFileName = kSkyImage followed by "\n4\n-2\n5". It writes it with WriteState into a SaveBuffer, clears the flag, reads it back with ReadState into a new RootEventRunner and draws a new Fog. It then expects no error lines, a non-negative imageIndex, number -2, fogFileName reduced to kSkyImage, fog[1] of 4, fog[2] of -2 and fogValue of 1.